The browser pane's controls, meaning the Back, Forward, Stop, Refresh and Print buttons and the editable address box, are built and wired inside the browser view alone. The program also needs its own browser window, and that window should have the same row of controls and behave the same way. Copying this code into a second place would let the two drift apart in layout, fonts, button order, address history and Enter handling. The goal is one shared definition of these controls that both places use, with the existing browser view behaving exactly as it does now.

Right now CBrowserView does everything for its toolbar itself. An anonymous kButtons table pairs each control id with its string id and its picture set. The constructor walks that table and creates a QKCoolButton for each entry. It places them left to right with BROWSER_BUTTON_SIZE plus BROWSER_BUTTON_GAP between them, sets each tooltip and object name from the string table, and connects each button's command signal to OnButton. After the loop it creates an editable QComboBox named "AddressBox". The box uses the NoInsert policy, a visible-item count of ADDRESS_LIST_HEIGHT divided by the font height (never by less than 1), and the desktop's general system font. It sits at the running x position, two pixels below the top of the area. The same class also holds the button lookup, the loading and clearing of bitmaps, the select-or-insert logic for the address list, the switch that turns a button id into GoBack, GoForward, Stop, Refresh or PrintPage, the handling of a finished navigation, and the Enter-key filter on the address box's line edit.

None of this depends on the view itself. It only needs a parent widget, a starting point, the browser and the combo box. The new browser window, CBrowserFrame with CBrowserHeaderView, needs the same controls. So I'll move these pieces into free functions in a browserpane namespace in a new browsercontrols header. I could instead make a shared base class or a toolbar widget. But CBrowserView already derives from CView, and the header view has its own base, so plain functions that take the button vector and the combo box fit both without changing any class hierarchy.

After the move, the view keeps only its own parts. It installs the event filter on the line edit, connects the combo's activated signal, and decides what Enter does: select or insert the text, then Navigate. The check for the key moves into IsEnterInAddressBox, which takes the combo, the watched object and the event. The view still requires m_browser before it acts, so a missing browser still falls through to CView::eventFilter. The address box's position now comes from RightOfButtons(m_buttons) instead of the loop's leftover x. That function has to return the same value the loop gave, which is the right edge of Print plus the gap. The comment about "2 pixels right of the Print button" should stay true. CreateButtons and LoadButtonBitmaps each take a boolean that the view sets to true and false. Those flags probably let the second window make different choices, and I need to set them so that this view keeps its current look and its normal, pressed and hot pictures.

There are edge cases to watch. RunButton must still do nothing when the browser is null. ShowLoadedAddress must still show a local file URL as a local path and anything else as the URL string, and must move focus to the browser's focus proxy only when the view is visible and the proxy exists. FindButton must still return nullptr for an unknown id. SelectOrInsertAddress must still match by the start of the text and insert new text at index 0.

Other things change along with this. The view no longer needs QFont, QFontDatabase or QKeyEvent, so those includes go. The button table and the string and picture ids move into the shared file. The new window's classes then call the same helpers. Its start page probably uses the new programDirectory call in BrowserCalls.

Tests should pin down that the view still has the five buttons in the same order, with the same tooltips and object names, and an address box at the same place. Pressing Enter in the address box should add the text to the list and navigate. The main-frame test that opens the program's own browser window through ID_VIEW_BROWSER depends on that window building correctly from these shared pieces.